After double-clicking a plugin or a preset to add a track, the next single click on it does nothing, so the user has to click twice to deselect it. Every click after a double-click should toggle selection like any other click, and the double-clicked item should still end up selected.

Today PluginButton::mouseDoubleClick sets endsDoubleClick, and clicked() swallows the next click while clearing the flag. PresetHex does the same through its leftClicked override. The idea was to stop the double-click's second release from toggling the item off. But the framework reports the double-click only after that second release has already gone through clicked() and toggled the item. So the flag stays set and eats the user's next real click instead. Undo alone does not undo the damage either: the test sequence leaves three selected after undo, and a click then should deselect it.

I drop the flag from both classes and remove PresetHex's leftClicked override. I keep writeSelect (tree, true) in mouseDoubleClick, because that already makes the double-clicked item end selected, whatever the second release did. There is no need to suppress anything.

The header comments need updating to say this ordering plainly. The plugin-list test should pin down that a click after the double-click and undo deselects the plugin. The preset test's message should now credit the double-click itself for the selection, not the release.